The state sweep checks every sample page at the three everyday window sizes, clicking each button once. It never tries the smallest or largest window, a tall one, a step pressed many times over and back, or two of a figure's buttons used together, so faults that appear only there go unnoticed. It also reports one total time per page, which cannot show which state is slow to repaint. I want a longer, opt-in form of the sweep, turned on by setting PEMRO_SWEEP_LONG and skipped otherwise, that covers those cases against the same known-fault list. I also want PEMRO_SWEEP_OUT to record each state's repaint time so slow states can be found.

Today the parameterised StateSweep test does everything inline. It loops over sweep::kWindows and calls SweepPage with a brace-initialised pair of booleans. The second of these is true only at kWindows[1]'s width, so the range arrows are clicked at one size. It collects faults into a vector and counts states through an int pointer. Sanitized builds instead sweep just kWindows[1] with both flags off, and they skip the "listed fault no longer found" check. A second form with different sizes and options would mean copying that whole body of comparison and output writing. The positional braces ({true, false}, {false, false, true} in the zoom test) would not survive the extra switches I need: deep stepping, button pairs, and turning off clicks, glyphs and extras separately.

So I will replace the positional flags with a sweep::Options struct whose fields are set by name. I will also replace the out-parameters with a sweep::Result holding faults, the state count and per-state times. The test body moves into SweepAndCompare, which takes the page, a list of windows, a function from window to options, whether the sweep is whole, and a tag for the output file names. I pass the options as a plain function pointer. The lambdas capture nothing, so they convert, and a per-window function keeps the "glyphs only at kWindows[1]'s width" rule expressible. The full form relies on Options' defaults to match what the old {true, ...} did, so the defaults for clicks and extras need a check in the header.

One subtlety is the known list. The long form sweeps kLongWindows, not kWindows. If the comparison took every listed fault for the page, the whole-sweep check would report faults at unswept widths as no longer found. I will therefore keep only listed entries whose width was actually swept. Both forms can then share state_sweep_known.tsv, and the long form's own findings at the extreme sizes go into the same list. Because the filter goes by width alone, an entry at a width shared by a normal and a long window counts in both forms.

The long form is StateSweepLong, instantiated over the same SamplePages with a shared TestName function. It skips unless PEMRO_SWEEP_LONG is set and non-empty, and it always skips in sanitized builds, where even the short sweep is cut down for speed. It sets deep and pairs, passes whole as true, and uses the tag ".long" so its .tsv, .all and .count files do not overwrite the normal ones. The normal forms pass an empty tag, so their file names stay as they were.

For timing, Result gains per-state times, and when PEMRO_SWEEP_OUT is set I write a .times file. Each line holds the page, width, state and seconds, which is easy to sort. A comment points at tools/sweep_slowest.sh as its reader. The existing printf summary and .count file switch to result.states but otherwise stay the same. The zoom test moves to the struct, turning off clicks, glyphs and extras and turning on zoom, and it still expects exactly one state per window.

The tests themselves pin the behaviour down. The normal sweep must still match the known list exactly. The long form must skip cleanly without the variable and must match the list at its own widths when the variable is set. Any fault it finds that is not yet listed has to be fixed or added to the list before it passes.